When the plan view is on, the plan summary label under the window has a fixed height. When the summary and the chip notes run to more lines than fit, the lower lines are cut off and the user cannot read the whole plan. The window should grow downward so that every line of the plan text shows. The width should stay as it is now.

Today placePlanView fixes the window at 601 + Wider by 550 + LabelHeight, and it puts lbl_Plan at y 550 with height LabelHeight − 4. LabelHeight is 48, so the label is 44 pixels tall. planNow then fills the label with the plan summary plus chips::planNotes, joined by newlines, and never resizes anything. Any extra note lines are clipped. The cause is that the height is chosen before the text is known. The natural place to size it is planNow, right after setText. I will use heightForWidth at the label's current width, since the label is width-bound and may wrap. I will keep 44 as a floor, renamed LeastLabelHeight, so the window does not shrink when there are few lines. Then I resize the label and call setFixedSize with the same width and 550 + height + 4, which keeps the old 4-pixel bottom margin.

placePlanView still sets up the minimum layout first. planNow then grows it when the text needs more room. This probably relies on planNow running after placePlanView. The existing test compares the whole size to 661×598, and that no longer holds once the height depends on the text. I will change it to pin the width at 661, check that the label's bottom lies inside the window, and check that the label is at least as tall as heightForWidth asks for.